Each binding module in the native extension builds its own Python return values by hand. The PCK handle has a private catalog-dict builder and spells out rotation-matrix rows inline. The SPK handle has its own position/velocity list helpers and pulls its catalog dict from a separate header. Other modules probably repeat similar loops. This duplication lets output shapes drift between modules, with tuples in one place, lists in another, and descriptor orders that differ. I want one shared place in the convert module for turning native results into Python objects, so every binding returns consistent shapes. The Python-visible results must stay exactly as they are today.

Right now the convert module only has a few generic helpers: double_vector_to_list, double_vector_to_tuple and double_matrix_to_nested_list. Everything more specific lives next to the binding that needs it. The PCK binding has its own pck_catalog, which writes locidw, locfmt, nd, ni, little_endian and a summaries list whose descriptor is (start_et, stop_et, frame_class_id, reference_frame, data_type, start_i, end_i). Its rotation_matrix lambda builds three row tuples by hand. The SPK binding defines vec3_list and position_and_velocity_tuple locally and calls daf_catalog_to_dict from bind_catalog_dict.hpp. The cause is plain: there is no shared home for result shapes, so each file grows its own.

My plan is to put these builders into convert next to the existing ones. There will be a doubles_to_list over a raw pointer and count, a list-of-row-tuples variant of the matrix helper, and a three-level nested-tuple builder indexed as (i * mid + j) * inner + k. I'll add a position/velocity pair builder plus a rows version that walks flat arrays three at a time. Last come the DAF and PCK catalog dicts, a planetary-rows list, and vec3/mat3 tuple builders. I'll move the PCK body verbatim so its output stays byte-for-byte identical. For the DAF dict, the descriptor is the ND doubles followed by the NI ints, with each name as py::bytes. It also keeps fward, bward and free, which the PCK form leaves out. I need to check that this matches what bind_catalog_dict.hpp produces now, because the SPK catalog() and probably read_daf_catalog both depend on it.

I could have kept these helpers local and only deduplicated within each file. But the point is consistency across modules, and the convert header is already included everywhere that binds results. The header will only forward-declare DafFileInfo, NativePckKernelHandle and PlanetaryApparentRow, so including it stays cheap. The .cpp pulls in daf_reader.hpp, pck_kernel_handle.hpp and planetary_evaluator.hpp to get the full definitions. Vec3 and Mat3 already come in through math/vec3_mat3.hpp.

Edge cases matter here. doubles_to_list writes into a pre-sized py::list, so count has to match the buffer. position_velocity_rows_to_list assumes both vectors hold at least 3 * rows values, and nothing checks that. Callers must size them correctly, as the old per-evaluator code did. double_cube_to_nested_tuple reads exactly outer*mid*inner values in order. An outer size of zero just yields an empty tuple. planetary_rows_to_list keeps row order and emits (name, lon, lat, dist, speed, retrograde), and I need to confirm that matches the existing planetary binding. Lists and tuples stay as they were per call site. SPK position/velocity results remain (list, list) pairs, and rotation matrices remain tuples of tuples.

Elsewhere, the PCK binding drops pck_catalog and points catalog at convert::pck_catalog_to_dict, with rotation_matrix returning convert::mat3_to_nested_tuple. While I'm there, close and segment_cache_size can bind the member functions directly with py::call_guard<py::gil_scoped_release>. The SPK binding stops including bind_catalog_dict.hpp and uses convert::daf_catalog_to_dict. Its local PositionRequest gives way to SegmentPositionRequest, and its vec3 helpers and segment_state/segment_position helpers go away. Whatever replaces them needs a look, as does whether bind_catalog_dict.hpp can then be deleted entirely.

Tests should pin the Python-visible shapes so this stays a pure refactor. For both catalog() dicts, they should check the key sets, that names are bytes, and the descriptor length and order, with doubles before ints for DAF and the seven-field order for PCK. rotation_matrix should return a 3-tuple of 3-tuples of floats. SPK position/velocity should return a tuple of two three-element lists. Any cube-shaped result should match the expected nesting and element order against a known flat layout.